Every bench's main starts with the same hand-copied preamble. It line-buffers stdout, and in the ones that open windows it forces the offscreen platform unless QT_QPA_PLATFORM is already set. Each bench also parses --runs, --program and --address with its own copy of the defaults. The copies can drift apart, and a new bench has to copy them again. The benches should share one start-up step and one reading of these options, while keeping each bench's run count and today's defaults.

In this bench, main sets stdout to line buffering and puts QT_QPA_PLATFORM=offscreen only when the variable is unset, then builds the QApplication. It clamps --runs to at least one with a default of 3, reads --address with 127.0.0.1 as the default, and reads --program with TAVRINNET3_PROGRAM as the default. Those last two go into measureStart. The other benches repeat the same lines, and only some of them want the offscreen part. So I am putting a startBench in BenchSupport that takes a Windows choice of None or Offscreen. Offscreen is only right for benches that create widgets, so it has to be a choice per bench and not a blanket rule. The call must run before QApplication is constructed, or the platform variable has no effect. I am also adding runsOption, where each bench passes its own default because they differ (3 here, 7 elsewhere), and programChoice, which returns File and Address together because every bench that starts the program reads both.

Here measureStart now takes program.File and program.Address. The child-process modes, kMeasureOnce and kChangeCart, still branch on argc before any option is read, so they are unaffected. The clamp must stay: a --runs value of 0 or one that is not a number still gives 1. A test should check that an existing QT_QPA_PLATFORM is left alone, and that the defaults 127.0.0.1, the built program and the per-bench run count are unchanged.